Today a short or malformed settings file gets deleted at start-up, and the program quits without showing a window. The user loses everything and gets no explanation. The program should instead start with the defaults and keep the damaged file aside. It should also say plainly what happened. It must never write a settings file that cannot be read back correctly.

Right now `startUp` takes a bool from `SettingsFile::startRun` into `m_startedUp`. When that is false, it returns early and `startedUp()` tells the caller to end the run. The file has already been deleted by then. That removes the user's file and opens no window. I am moving `startRun` to return a note instead: what went wrong, which file, where a damaged file was kept, and whether the file is left alone. The window then always starts, so I drop `m_startedUp` and `startedUp()`. The caller that checks `startedUp()` probably needs a look too. I am putting the wording in a static `startWarning` rather than in `SettingsFile`, so the settings code holds no UI text. Ok and Missing produce no message. Every other problem carries a note that the program starts with the defaults.

The other half is values the file cannot carry. A source folder containing a line break, a NUL or a character the system encoding cannot write would corrupt the file. So I am adding `rememberSourceFolder`, which probably stores the path only when `canHold` accepts it. The status bar still shows the real path.

Tests should pin down these cases:
- a damaged file is kept aside and the run starts with the defaults;
- a file that is not a regular file is left untouched and not written;
- an unholdable folder is never remembered;
- `endRun` refuses to write bytes that would not read back.